The viewer's Options > Use Direct3D item does nothing today, so only the OpenGL renderer is available. Users on machines with DirectX 5 or newer should be able to switch to Direct3D and back. While Direct3D is active, the main window has to paint through it and respond to activation changes. When the program closes, every DirectX object has to be released. Users without a capable DirectX install, or who decline to pick a device, should go on running on OpenGL with nothing else changing.

Right now the main window procedure ignores WM_ACTIVATE beyond returning 0. When RenderMode is not 1, OnPaint just forwards to DefWindowProc, on the assumption that no Direct3D device exists. OnDestroy releases the GL palette and the model, then posts quit. The command handler leaves IDM_DIRECT3D empty. The viewer object, the switching logic and the D3D draw hooks are coming in elsewhere. This window code has to route to them through the global TheD3DViewer.

In OnPaint, the non-GL branch should keep the DefWindowProc path whenever there is no viewer or the viewer has no device yet, because the default handling still validates the window. When a device exists, I take over the paint. If GetUpdateRect reports a dirty region, I call ValidateRect myself and then tell the viewer through OnPaint. Without that validation, WM_PAINT would keep coming back forever. Every time, the frame is then drawn with D3DDrawFrame. I check HasDevice rather than RenderMode alone, because the viewer may never have been created. WM_ACTIVATE forwards wParam to the viewer only when one exists. OnDestroy calls ReleaseAll, then deletes the viewer and nulls the pointer after the model is gone, so no DirectX object outlives the window.

The command test that sent IDM_DIRECT3D as a do-nothing identifier has to drop that case, since the command now switches renderer. Tests should pin down several behaviours. In non-GL mode, a paint with no viewer or no device still goes to DefWindowProc. A paint with a device validates the region and draws. Activation with a null viewer is harmless. Destroy leaves TheD3DViewer null.